The blob reading code tests for the partial-segment condition against a bare number it defines itself. Nearby query code does the same for its status codes. Readers have to look these numbers up, and a wrong digit would go unnoticed. The checks should name the client library's own status codes, and behaviour should stay the same.

In AppendBlobContent, each get_segment call that reports an error fails the read unless the status holds kPartialSegment. That is a local constant set to 335544366, and the comment above it explains what it means. The client library already defines this code as isc_segment. So I can drop the local constant and check isc_segment directly. I'll move the explanation next to the check: the segment was longer than the room asked for, and the part delivered is good. I'm assuming isc_segment has the same value as the literal, which I should confirm in the header. The loop logic itself stays as it is: the ask computed from kMaxSegment, the handling of got, and the empty_reads_left counter.

The query file gets the same cleanup. Its locally numbered codes are replaced by isc_lock_conflict, isc_dsql_cursor_err, isc_bad_stmt_handle and isc_dsql_cursor_close_err, and kNoMoreRows stays local. Nothing here should change behaviour. A test that pins this down would check that an oversized segment is still read in parts without raising an error, and that any other get_segment failure still fails.